One line in the SeenIds test runs a for loop over sample ids and its EXPECT_EQ together on a line well past the width the rest of the codebase keeps. The project's formatting pass should cover this file too, so a formatter check reports no difference and reviews stay free of layout noise.

The test FindsEveryRepeatWithItsFirstRowAndNoOtherId checks a handful of ids: 0, 1, 16383, 16384, 50000 and kIds - 1. It checks them with a range-for whose body, an EXPECT_EQ on SeenBefore(Id(i), 999999) against 10 + i with the id streamed in, sits on the same line. That line is far longer than its neighbours. The fix is to break it after the loop header and indent the body by one level. I will not add braces or split the initializer list, because a short loop body on its own line matches how the formatter lays out such code elsewhere.

The same pass also probably re-aligns trailing comments and re-wraps long calls in a few other files, so this is one part of a formatting sweep. Nothing changes semantically. The loop still asserts that each sample id's first row is returned, and the existing test run is the only check needed.